When the setup dialog opens, its window does not appear until the display has been queried for video modes and gamma support, so the user waits on a blank screen. The window should appear first. Until the display has been checked, no video mode and no gamma control should be offered, and the gamma labels should not look greyed out as if gamma were unsupported. Once the window is on screen, the dialog should offer exactly what it offers today. The check should run only once, and a missing display should be reported only after the window shows.

Today the constructor hands SetUpDialog to RunCreateHandler. SetUpDialog first calls ProbeDisplayModes into videoModes_ and ProbeGammaSupport, then goes on to ShowGammaSupport, the city list and the controls. Both probes go through DirectDraw. The window is built around a form that already exists, so it cannot show until both probes have returned. That is the wait the user sees. A failed probe also puts up its "DirectDraw Init FAILED" box before there is any dialog behind it.

I will split the two probes into their own step and make their timing a constructor choice: run them while the form is made, or run them once a view has put the window on screen, through the form's OnShown. The default stays at creation. The existing tests build SetupDialog with only an owner and expect the options to be settled at once, and the headless tests have no real window to show. I would rather not rewrite every one of them. RunSetupDialog, the real entry point, asks for the deferred timing. I could instead defer the whole of SetUpDialog, but it also loads settings and fills the city list. The form needs those values from the start, so only the probes move.

The deferred path has several edge cases. Before the probes run, every size and depth radio button and the gamma slider must be disabled, but the gamma note keeps clWindowText. ShowGammaSupport should grey the labels only once the probe has actually said gamma is unsupported, so it needs to know whether the display has been probed yet. After the probes, the sizes are re-enabled and the existing availability rules withdraw the ones that are missing. If the user has checked the desktop mode while the window was opening, the depth buttons stay off, because the desktop keeps its own depth. If gamma turns out to be supported, the slider has to be moved to the stored Gamma, since SetUpDialog could not position a disabled, unknown slider. A second OnShown must do nothing, so a flag guards the step.

The form's OnShown has to be raised by the dialog window exactly once, after the window is visible. That belongs with the window's own tests. The same pass adds a readme_ member and enables the documentation link only when the readme exists. I will note it, but it is separate from the probes.

The new form tests should use the headless display with a chosen set of modes and a stored 1024x768 choice with gamma 120. Before OnShown, the test checks that DirectDrawCreate was called zero times, that every option is disabled and that the note colour is not the inactive one. After OnShown it checks two calls, the per-size and per-depth availability (1152x864 and 24-bit off, the rest on), the slider and the working copy both at 120, and no messages. After checking the desktop and calling OnShown again, it checks that the count is still two and that depth16 is disabled. A second test injects a DirectDrawCreate failure for both calls and checks that no message appears at construction, that both failure messages appear on show, that everything but the desktop is disabled, and that the gamma labels are greyed at the end.